The headers are placed inconsistently. Graphics and table code sits in top-level `graphics/` and `tables/` folders, while generic pieces such as `HyperlinkSegments` and `TextOutputDev` live under `KVPdf/`. The layout should match what each piece is: KVPdf-specific code under `KVPdf/`, and shared model, text and device code in their own areas. That makes ownership clear from the include path.

Right now this source includes `KVPdf/HyperlinkSegments.h` even though hyperlink segments are model data. It pulls `graphics/PagePictures.h`, `graphics/ShapeGroups.h` and `tables/TableDetector.h` from top-level folders, although only the KVPdf export passes use them. The Splash device sits under `raster/device/`, mixed in with the raster primitives such as `raster/RasterTypes.h`. I am regrouping by owner. Picture, shape and table code goes under `KVPdf/graphics` and `KVPdf/tables`. Hyperlink segments join `model/KVPdf.h` in `model/`. The Splash output device goes under `devices/raster/`.

This is a move with no change in behaviour, so each file only needs its include paths rewritten. Shims left at the old paths would let stale includes keep compiling, and the point is to make misplaced uses fail loudly.

Every includer has to move together, including the graphics sources, tests, fuzzers, benches and the pptx and text headers that are moving alongside. The build's source lists and include directories probably need updating too. A clean full build, with the existing graphics and table tests still passing, is what pins this down.